Package type records (command 208, sub-code 4) that are sent to the scale are never read back, so nothing confirms that they arrived as sent. They should be verified the same way as the other block records: read them back and compare their 70 bytes with what was sent.

Right now blockReadBack covers the PLU and schedule blocks, command 176 with its rebate table read, and the 0x90 family. Command 208 drops through to the case with no read-back, so package types are written and never checked. The scale can return them, but only through a different sub-code. The download uses sub-code 4 at record[kDataOffset], and the readback request needs sub-code 5 as a single-byte payload. In the reply the 70 bytes start one byte in, just after the sub-code. So I am adding a case 208 that calls readWith(208, 0, …) and sets offset to 1 and length to 70. That keeps the comparison to the data and leaves the sub-code byte out.

I only match address 0 with sub-code 4. Every other 208 record returns nullopt, because I don't know of a read-back for those. I add named constants for 4, 5 and 70 instead of literal numbers. The header comment in the rules file also needs to list this case and mention that other tables are confirmed through confirmTable(). Tests should check three things: a 208 record with address 0 and sub-code 4 produces a request with payload byte 5, offset 1 and length 70; a different sub-code gives nullopt; and a nonzero address gives nullopt.